Settings edited by hand in the INI file are misread. An exclusion list such as node_modules;*.tmp, or a path with a comma such as /home/jo/a,b, should come back exactly as typed. Values the program writes itself must still round-trip unchanged and stay quoted in the file, so hand-edited and program-written settings both work.

The QSettings INI format reads ";" as the start of a comment and "," as a list separator. A hand-written Ausschluss=node_modules;*.tmp probably reaches QtSettingsStore::read cut short at the semicolon. Pfad=/home/jo/a,b probably arrives as a QStringList, and a plain toString() may turn that into an empty or wrong string. Joining a list back with "," would fix the comma case. It cannot bring back text that the parser already dropped as a comment, so read needs to see the raw text of the line, probably through its own read handling of the file rather than QSettings' value parsing.

Writing is a separate case. QSettings already quotes a string that contains these characters, so store.write("Ausschluss", "a;b,c") should land as Ausschluss="a;b,c", and reading it back must strip the quotes and give a;b,c. Plain values like XPos=12 must not change. A test against a file in a temporary tree, with QSettings::setPath pointed at it, should check three things: hand-written values read verbatim, a program-written value round-trips, and the file holds the quoted form.